Large spreadsheet imports use more memory than they need. Every inline or numeric cell read from an XLSX sheet becomes its own string, even when a column repeats the same few values thousands of times. CSV import does something similar, and it also decodes the whole file to UTF-16 before parsing it. The goal is to make big imports lighter without changing what the rows contain. The existing stress test for many XLSX rows should also cover columns whose values repeat and columns whose values never do, so that any sharing of values cannot mix up cells.

Today `SheetReader::cell_value()` returns a fresh trimmed string for every non-shared, non-boolean cell. Shared-string cells already come from `shared_`, but a column like a category or a small number repeats its text in every row and gets a new allocation each time. I plan to give the reader a per-column pool so that `cell_value` takes the column and returns a pooled copy of the trimmed text. Booleans keep their literal "1"/"0", and shared strings keep indexing `shared_`. Keying the pool by column, not globally, probably keeps lookups cheap and lets a column of all-unique values stay cheap as well. That pooling behaviour still needs a look when I write the pool itself.

The test `many_rows_stream_through` currently has three columns, and column C is `i * 7`, which never repeats. That gives the pool nothing to share. I'm raising ROWS from 3000 to 5000. Column C becomes `i % 13 * 7` so that it repeats often. I'm also adding an inline column D, "区分" plus `i % 600`, which repeats across rows but less often. Column A stays unique and B stays a shared-string reference, so the test covers unique, repeating and shared paths side by side.

The check has to compare every row in full. If the pool ever hands back a neighbouring column's value or a stale entry, the exact row index should show up in the failure. I'll also brace the `QFAIL` branch. The CSV side gets its own large-file test over UTF-8, UTF-8 with a byte-order mark, and CP932.